The print dialog's Summary has no "General" block today. Copies, collation, pages, paper, orientation, two-sided and the "Printer Features" choices never show up in it, and the command line's summary cannot show them either. I want one "General" block, labelled with the PPD's own texts, that both the dialog and the command line use. Separately, lp-only options from the user's defaults, such as number-up or job-hold-until, should be carried over to the job the same way lp does it.

At present the Qt general panel owns a private PPDText helper that calls QString::fromUtf8, so the PPD-text logic is tied to Qt. The host side can't produce display text for a choice, and that blocks a shared summary. SetGeneralOption also contains its own inline check that the name is an option's main keyword and not some other spelling that ppdFindOption would accept. I need that same check somewhere else, so I'm pulling it out into IsMainKeyword.

My plan is to move PPDText into the host header, taking the ppd and returning a std::string. It tries UTF-8 first, because libcups converts texts when it opens a PPD, and if a text isn't valid UTF-8 it falls back to ISO Latin 1. A null pointer gives an empty string. GeneralSummary then builds the "General" panel summary. It lists Copies, Collated, Pages, Paper Size, Orientation and Two-Sided, followed by each feature option. For every choice it uses the PPD text when there is one and the raw value otherwise. The Qt panel stores its feature options and hands them to this function, which keeps the dialog and the command line from ever disagreeing. I'm also adding IsPassedOnOption, a fixed list of the lp and filter options. It leaves out the ones libcups maps onto PPD options, so the dialog's own choice of media, sides and the like still wins.

The tests should cover several points. A Latin-1 byte sequence in a choice text comes out as valid UTF-8. A choice whose text is empty falls back to its keyword. A wrong-case or alias spelling fails IsMainKeyword while the main keyword passes. IsPassedOnOption accepts "number-up" and rejects "media" and "sides". The block order is fixed, and feature options come after Two-Sided.